The loop in `read_stream` that pulls the stream's bytes in pieces mixes two jobs. It works out where each piece comes from: the head bytes already read, where an old tape's stream starts, or fresh reads, along with their failure handling. It also hands the bytes on to order detection and output, and it tracks its progress through the head with two separate counters. The loop is hard to follow and easy to get wrong when changed. The stream's sourcing should sit apart from the processing, with no change in behaviour, error texts or results.

Today `read_stream` sets up a `kReadSize` buffer and two counters before the loop. `from_head` is how many head bytes past `facts.stream_offset` remain, or 0 if the head is not longer than the offset. `head_at` is the position in the head. On each pass it computes `ask`. While head bytes remain, it copies up to `ask` of them into the buffer. Otherwise it calls `read`. If `read` fails it sets `read_failed` and returns. On a short read it also sets `why` to "the file ended early: it shrank while it was read". After that it reduces `wanted`, splits off the tail byte when `tail_bits` calls for it, and passes the bytes on. The sourcing and the processing are tangled in one loop body, and the two counters have to be kept in step by hand.

I want the sourcing in a small local class in the anonymous namespace. It holds the rest of the head as a span, a reference to the read function, and its own buffer. It gives out the next `ask` bytes as a span, or false with the result filled in. A span that shrinks as it is used replaces both `from_head` and `head_at`, so they cannot drift apart. I build it with `subspan(offset)` when the head is longer than the offset, and an empty span otherwise. That matches the old `from_head` rule exactly. It also avoids the old code casting the offset to `size_t` when the offset lies past the head, even though that value was never used. I could have used a lambda capturing the counters. A class keeps the state in one place with a clear lifetime, and the loop then reads as "get a piece, account for it, process it".

Edge cases stay as they were. A head piece is capped at `ask` and at what remains of the head. A piece can be shorter than `ask` only when the head runs out partway through, and the next call then falls through to `read`. That is the same behaviour as before. In the loop I now use `bytes.size()` in place of `got`, both when reducing `wanted` and when trimming the tail byte. `bytes` is never empty here. `wanted` is above 0, so `ask` is above 0. A head piece takes at least one byte from a non-empty head, and a read piece is at least `ask` or it fails. So `bytes.back()` and `first(size - 1)` stay valid. The failure paths keep writing the same flags and text into the caller's `result`, which is then returned unchanged.

Nothing outside the function changes. The piece source borrows `read` by reference and lives only inside `read_stream`, so the reference stays valid.

Tests should cover these behaviours, since they are what the refactor must keep:
- an old tape whose stream starts in the head and continues into reads, with the bytes joined correctly at the seam;
- a stream offset at or past the end of the head, so every byte comes from reads;
- a short read, giving `read_failed` and the "shrank" message;
- a failing read, giving `read_failed` with no new message;
- a stream ending in a partial byte, so the tail is taken from the last piece whether that piece came from the head or from a read.